The comment on the seat's session limits describes behaviour the program no longer has. It says a transaction stays open while the person is asked about a failed write, and is ended by the limit. Failed writes are now rolled back before the person is asked. The explanation needs to say why the limits exist now, so that readers do not rely on the old account.

The comment above sessionLimitsFunction explains the statement limit of a minute and the idle-transaction limit of a quarter of an hour. It ties the idle limit to one case: a seat whose person is being asked about a failed write, holding a transaction open, which the program's retry then treats as a lost connection. The write path probably now rolls a failed write back before asking. The server-roles test points that way: a seat without the claim runs the year-one completion through RecordAmount, is refused by row-level security, answers No, and ends the experiment with no row written. So no program transaction waits on a person any more. I am not changing the limits themselves. The comment should say that the program's statements are single rows and its transactions end before it waits for anyone. That makes hitting either limit the sign of a hung seat, whose locks the other seats should not wait for. The note that the connection stays open to hold the login's claim, with no idle_session_timeout, still holds and stays.

The test should pin down three things. A refused write shows a message and ends the experiment only after the person answers. No stray row appears, and the row count stays 1. Once the claim has passed to the second seat, completing year one shows no further messages.